Bzip2 entries in zip archives decompress on a single thread, even on multi-core machines, so large bzip2 entries extract far more slowly than they could. Large entries should decode using the available cores, and small entries should keep the cheap single-threaded path.

Today MakeEntryDecoder returns a started single-threaded Bzip2Decoder for kMethodBzip2, the same as for XZ and Zstd. Bzip2 streams are a sequence of independent blocks of at most 900 kB. That lets me split the work, unlike the other methods. I keep building the one-thread decoder first and hand it to MakeParallelBzip2Decoder. That way the parallel path can fall back on it or reuse it, and a failed start (null, with status already set by Started) is returned unchanged. I use the parallel path only when UsableCpuCount() is at least 2 and uncompressedSize is at least kParallelBzip2From. An entry smaller than one block gains nothing from threads, and the threshold keeps thread setup off tiny entries.

Block CRCs are likely to be checked per worker and reported through the decoder status, so EntryDataReader::Run now maps DecodeStatus::ChecksumError to kDataCrcError instead of falling through to the stalled-stream handling. Tests should pin down a few things. The parallel and single-threaded output must match for multi-block entries. A small entry must keep the single-threaded path. A corrupted block must surface as a CRC error. A truncated stream should still behave as it did before.